When the game nrv7 is started with no display set, or with one that cannot be opened (for example a stale DISPLAY in an ssh session), the toolkit aborts and leaves a core file without saying why. It should instead print one line naming the problem and exit with a failure status.

Today main hands argc and argv straight to QApplication. When the toolkit cannot open its display, it ends the process with an abort before the game can write anything. The report programs already avoid this by deciding, through ChooseDisplay with DisplaySettingsOf and SystemDisplayProbes, whether a window is possible before the toolkit starts. They then run without a window and print UnreachableDisplayText. I reuse the same decision at the top of the game's main. I do not reuse the report programs' behaviour, because the game has nothing to do without a window, and that message ends with "running without a window", which would be wrong here. So when the choice is anything other than kWindow, I print a line to stderr and return 1, and QApplication is never built.

The message needs its own helper beside UnreachableDisplayText, and it has two cases. For kNone it says that neither DISPLAY nor WAYLAND_DISPLAY is set. For kUnreachable it names the display that was tried. The header comment in the display-choice code should then describe the game as well as the report programs. The display-choice test should pin both texts exactly, for the dead X display and for empty settings. To use DeadXDisplay there, I move it out of the report test support into its own header, and that test also moves to a scratch directory. Any other callers of that helper probably need their includes checked.